The glyph-and-text layout routine takes its layout as a plain int, so any integer, or a layout value from some other enum, can be passed in without complaint. Callers should be able to pass only one of the four named layouts, checked by the compiler, with placement unchanged.

Right now GlyphLayout is an unscoped enum with kGlyphLeft through kGlyphBottom, and LayoutGlyphAndText takes an int layout. The button code casts its own layout value with int(Layout_) and compares it against blGlyphLeft-style constants. Unknown values fall through to the left case. Nothing stops a caller from passing a mismatched or out-of-range value. I am making GlyphLayout an enum class with an int base and keeping the values 0 to 3, and the function will take GlyphLayout. I could have kept the int and added range checks, but a scoped type catches these mistakes at compile time, and it matches how HitCode and SliceMode are being scoped.

Next comes the fallout. The implementation's horizontal check and switch cases need the new enumerators. The button's SetLayout and its Layout_ comparisons need them too, and the cast goes away. Tests need the scoped names. The loop over 0..3 becomes a loop over the four enumerators, and the int() cast stays only for streaming the failure message. The expected coordinates must stay exactly as they are, because layout behaviour does not change.